Large lists just under a large page still fault in one 4 KiB page at a time. They only get a whole large page when the caller remembers to reserve them specially beforehand, and only while they are still empty. Growth by assign, by resize, or by the vector's own doubling misses out. Every large list of roughly half a large page or more should get large pages however it is sized, with nothing asked of the code that fills it.

Today AllocateLargeList aligns and advises only blocks of 2 MiB and more. Smaller ones come from operator new. To cover lists just under that size, callers go through ReserveLargeList. It does nothing unless the list is empty and its capacity is below n. When n is at least half of PageValues (2 MiB worth of T, rounded up), it reserves max(n, PageValues), and otherwise it reserves exactly n. So the policy lives at every call site: MeshNormalSpec's SetNumFaces and SetNumNormals, SizeUnset, the index map's Start, firstTriangle, and the mesh lists. Any reallocation the vector makes on its own still falls back to 4 KiB pages below 2 MiB. I would rather move the rule into the allocator itself. Blocks of 1 MiB and more would come aligned to a large page, rounded up to whole large pages, and advised. Then every growth path is covered, and the helper, its static_assert, and probably the algorithm include can go.

The allocator's implementation elsewhere has to change with it. It needs the 1 MiB threshold and the rounding up to whole pages. FreeLargeList still takes the size that was asked for, so it must redo the same rounding to free the block correctly. The memory cost matches the old reserve: a block between 1 and 2 MiB takes a full large page, but now the vector's capacity stays at what was asked. At the call sites, Start's order keeps a plain reserve, and the other sites simply resize or assign. Tests should pin the boundary. Just under 1 MiB should come from operator new. Exactly 1 MiB and above should come back large-page aligned. A round trip of allocate then free with the asked size should work for sizes that are not page multiples.